The Unit staff (refit) page keeps its own hard-coded English list of field labels such as "Ammo", "Humans" and "Tanks (type1)". Other screens do the same: the formation card, the economy losses page and the economy stats page each carry private label arrays. UI wording is scattered across screen files, so it can't be reviewed, corrected or replaced in one place, and the same concepts are spelled differently from screen to screen. The refit page's labels should come from the project's shared UI text tables, with no change to which label appears on which row or how the rows look.

Right now this file defines a constexpr array kFieldLabels of kRefitFieldCount strings. It also has a public RefitFieldLabel(field) that returns an empty view for a field outside 1..kRefitFieldCount and otherwise indexes the array with field - 1. DrawRefitFields loops field from 1 to kRefitFieldCount and draws that label at kLabelX and FieldTextY(field), using colour 2 for the selected field and 1 for the others. The labels are the only reason the file includes <array>. The neighbouring screens are being moved onto shared tables from ui/ui_texts.hpp (UiLabels, StatLabels), so this page should follow the same pattern.

I'll delete the local array and RefitFieldLabel and index UiLabels with kLabelFieldBase + field. The base is offset so that field 1 lands on the first refit label; the loop's 1..kRefitFieldCount bounds keep the index in range as long as the shared table holds those entries in order. That is what the old range check in RefitFieldLabel guarded, so the shared table's layout must really match. I'm not keeping RefitFieldLabel as a thin wrapper, because the other screens index the shared tables directly. The header for unit_staff_fields should probably drop the declaration, and any other callers of RefitFieldLabel need a look, likely hit testing or tooltips. <array> goes; <string> stays since other code here may still use it.

A test should check that for every field from 1 to kRefitFieldCount, UiLabels[kLabelFieldBase + field] gives the old string, "Ammo" for field 1 through "AD cannons (type3)" for the last. It should also check that the selected-field highlight and the row positions are unchanged.